When an ancestry chart is on screen and a descendants chart is then drawn in its place, without first closing the display through the usual path, clicking where one of the ancestry chart's labels used to be still acts on that stale chart. The session offers the pop-up menu for an ancestor who is no longer drawn, and picking from it can move the current individual away from the person whose tree is showing. Label clicks should only work while the ancestry chart is actually visible. Once another chart has replaced it, such clicks should do nothing and leave the current individual as it was.

Today clickAncestryLabel refuses a click in three cases: no file is in memory, a print is running, or view.ancestryChartShown is false. Past those checks it reads the ancestor number from ancestorTable for label n and offers a PopupMenu. The closing path evidently clears ancestryChartShown, because the existing test already expects a click to fail after the chart is closed. The repeat-descendants command is another way off the ancestry chart. It can replace the picture without going through that closing code, so picture1Visible turns false while ancestryChartShown probably stays true. ancestorTable still holds the old slots, so the click resolves an ancestor from a chart the user can no longer see.

One fix would be to find every command that replaces or hides the picture and make each one clear ancestryChartShown. That is fragile, because any new route onto another display would bring the bug back, and I would have to audit all of them. The cheaper guard, and the one that matches what the user sees, is to also require view.picture1Visible in clickAncestryLabel. The labels sit on that picture, so without it there is nothing to click. I keep the ancestryChartShown check as well, because the picture area could be showing something other than the ancestry chart. It is still worth a later look at whether the descendants path should reset ancestryChartShown itself.

The other checks stay as they are: the 1..kLastLabel bounds and the guard that the number lies between 1 and db.lastIndividual. The added condition makes the early return longer, so I split it over two lines.

In the session test for label clicks, the existing assertion after closing stays. Then I extend the test: show the chart of 4 again, set lastTreeShown to 5, and run Command::repeatDescendants as a direct command. After that, picture1Visible should be false, clickAncestryLabel(1) should return nothing, and currentIndividual should be 5. That last check pins down that the stale ancestry labels no longer change the current individual.

While in this file I also tidy some formatting: a range-for body goes onto its own line, and a few long expectations are rewrapped. None of that changes behaviour.